The batch pay screen in the salary sheet tool has several gaps. When a check fails, the user cannot see every fault at once, and cannot jump to the offending cell. The status bar shows only the summary, not the total written in capital numerals. Columns keep fixed widths, so long names or amounts get cut off, both when loaded and when typed in. Opening the screen does not put the keyboard into the grid.

The wanted outcome is that the screen lists every fault of the last failed check below the grid, with a click on a line taking the user to its cell and faulty cells marked. The status bar also shows the capital total. Columns fit their contents, and focus lands in the grid.

Today the header gives TfrmBatchPay one status pane, pnlSummary, and nothing below the grid. Column widths come from a loop in LoadConfig that applies kFirstColumnWidths and falls back to kOtherColumnWidth. Nothing measures the cells, so a column never grows with its text. A failed check probably reports one fault at a time through a message, which is tedious on a long sheet. The batch transfer screen is gaining the same features, so I want both to use shared pieces rather than separate copies.

In the header I add a second status label, pnlCapital, and a CapitalText() accessor so a test can read it without digging through the status bar. I also add the fault panel (pnlFaults) and its list (lstFaults), forward-declared as TFaultPanel and QListWidget, and include CellFault.h for the fault vector. ShowFaults takes the faults, lists them and marks their cells, and with an empty vector it hides the panel. GoToFault is the slot for the panel's FaultChosen signal and takes a sheet row and column counted from 1, matching the existing current-cell helper. For widths, a TColumnFitter pointer is reset on each load. It grows one column when a single edited cell reports dataChanged, so typing widens its own column without re-measuring the whole sheet. FitColumns does the full pass over every cell, caption and layout width.

Edge cases: FitColumns has to return early when no sheet is loaded, and the dataChanged handler must act only when from equals to. That way a range update such as a reset does not feed a bogus width to the fitter. fitter_ starts as nullptr and is created in CreateGrid, so the handler connected after it is safe. Tests should check that the panel is hidden with no faults, and that choosing a fault moves the current cell. They should also check that a long typed value widens its column, that CapitalText matches the total, and that the focus proxy is the grid.